Outgoing mail can only go over plain SMTP today. Many providers now require an encrypted session, either STARTTLS or TLS from the first byte on port 465, so these mails cannot be sent. We want a setting "verschluesselung" that takes auto, starttls, ssl or aus, plus an optional CA file. When a user name is configured, the login must actually happen instead of being silently skipped.

Today EMail carries host, port, user name and password, and Send() hands them to the SMTP client. That client knows EHLO or HELO and uses AUTH LOGIN only when the server offers it, so there is no way to ask for TLS. The client is gaining an encryption mode and a CA file. EMail needs two string fields to feed it: Encryption, defaulting to "auto", and CaFile. I keep Encryption as the raw setting text, the same way the other fields are plain values, and translate it with a free function, EncryptionOf. That function accepts "auto", "starttls", "ssl" and "aus", ignores letter case and blanks, and treats an empty value as auto. Anything else throws a new EEncryptionSetting, derived from std::runtime_error so callers can catch it like the parser error. The header now needs smtp/smtp.h for the return type, and <stdexcept>.

Send() calls EncryptionOf first, so a misspelled setting fails before any connection is opened. For "ssl" the fallback port becomes 465 instead of Port, but a port written into Host still takes precedence. Send() also sets RequireLogin, which only has an effect when a login is configured. The Send() comment has to list EEncryptionSetting and say that the timeout also bounds the TLS handshake. Tests should pin down the mapping, including " SSL " and "", and check that a value like "tls" throws EEncryptionSetting with the original text in its message.